The conversion engine still depends on the player's Qt-based option records (QString paths, TInputOptions, TOutputOptions). That ties it to Qt. Planning also sees only the input start time, not the whole input settings. Nothing stops the output path from being the input file, a pipe, a folder or a device. Picture sizes and frame rates have no shared ceiling. The converter should stand on its own, with plain-string settings, and refuse such outputs and sizes clearly.

Today MakeOutputPlan takes an InputFile, a bare inputStart_us (the task's TimeStart) and a TOutputOptions from media/ffplayer/EncoderRecords.h. ConversionTask and ConversionEngine take QString paths, which ConversionTask converts with toStdString. So the convert layer pulls in Qt and the player's records. The plan cannot see any input setting other than the start time. I am moving the records into media/convert/ConvertRecords.h as InputSettings, OutputSettings, TaskProgress and TaskEnd, with std::string fields. MakeOutputPlan will take the whole InputSettings rather than another loose parameter, so later input options need no signature change. ConversionTask keeps both the settings and the input path. SetOutput then checks the path first through OutputPathRefusal, refusing the input file itself, a pipe, a folder or a device.

I will also declare kMaxPictureSide (8192) and kMaxFrameRate (1000) in this header, so the planner and the readers share one bound. The whitespace-only ExtOptions check becomes find_first_not_of on " \t\r\n". Tests should cover four things. An output equal to the input is refused with a message. A size of 8192 passes where anything larger is refused, and likewise a rate of 1000 passes. TimeStart still reaches the plan.